The form designer can only be reached by switching a running form to design view. The Forms page's Edit and New buttons only report that the designer is not available. When the designer is open, the window's close button, Close Form and Exit close it without a chance to keep unsaved design work. There is also no way to ask for the designer password before the designer replaces the form view.

Wanted: Edit and New on the Forms page open the designer. Closing a design goes through an unsaved-changes check that can cancel the close. Entering design view can be refused quietly, with nothing else changed.

Today the form window reaches design mode in two places. One is `open` with the design mode. The other is `switchView` from a running form. Both call the registered designer opener. Nothing but a check that shows a message can stop the switch before the form view is torn down. For a password prompt I want a hook that runs before anything changes and whose refusal simply keeps things as they are. So I am adding a static gate next to the opener, set the same way. If it is set and returns false, the window returns false without a message. In `switchView` the check has to come before `setClosing(true)` and `tearDownFormView()`. Otherwise a refusal would leave a dead form view.

Closing is the second problem. `finish` only consults the session's close request in form view mode. `closeEvent` lets the dialog close whenever there is no session. In design mode there is no session, so the close button ends the designer at once. I am adding a design close check that the designer can install. `finish` asks it first when in design mode, so Close Form and Exit both respect it. `closeEvent` has to stop treating "no session" as "just close" when in design mode. Instead it ignores the event and routes through `closeCommand()`. That puts the close button on the same path. I am keeping the `m_finishing` short-circuit so the real close after `finish` still goes through.

The designer needs to replace the menus with its own, so `clearMenus` becomes public. Right now it clears the menu bar and forgets the QMenu pointers, which leaks the menus. Deleting them outright is risky, because a menu's own command may be what triggers the clear, and its action would still be running. So each menu goes with `deleteLater`. I am also updating the comment in `switchView` to say why the menus go there: they need the session, which is torn down there.

The destructor has a related hazard. The window's mode widgets are destroyed after the FormWindow body has run, and the focus they give up can come back into the window through its connections to qApp, probably a focusChanged connection. Removing the event filter alone does not cover that. I am disconnecting everything from qApp to this window right after removing the event filter.

Elsewhere, ListPage's Edit and New in Forms mode should call a host design callback when one is provided. Forms rename should go through a host callback as well. The test I have in mind drives the Forms page. It clicks Edit on "Entry" and then New, checks that each opens a FormWindow whose FormDesigner model has the expected name and object count ("Entry" with one object, an unnamed form with none), and checks that `closeCommand()` returns to the main window each time.